Toggling the title bar moves the timer window. When the frame comes back, the window's top edge ends up above the screen, and switching the title bar off and on again does not put the window back where it was. The window's outer corner should stay put through the toggle, and size presets should land exactly where they are meant to.

Right now `toggle_titlebar` calls `set_framed` and then only resizes, to `settings.default_width`/`default_height` when the frame returns. The position is left to Qt and the window manager. When a frame is added, the client area keeps its place and the title bar grows upward, possibly off the top of the screen. Just after the frame is removed, Qt can still subtract the old frame margins from the corner. `set_window_size` has a similar split: `resize` and then `move`, with no settling.

My plan is to read the outer corner before the frame changes, then ask the main window to place that corner and the wanted size together. Showing the frame gives the default size. Hiding it keeps the current size. `set_window_size` should use the same placement call. A test should check that toggling twice returns the window to the same outer corner. It should also check that the frame grows downward, and that a preset rect lands its top-left exactly where it says.